When the source is written to during a cross-volume move, the test only checks the exit code, the error message and the source's contents. It never checks that the half-finished copy failed to show up under the destination name, not even for a moment. Other processes could see such a file. The test should fail if it does.

SourceWrittenDuringTheCopyIsNotMoved uses MeddleDuringCopy to write "written" into work/a while the program copies it to other/b. It then expects exit code 1, "Device or resource busy", and the source holding the new bytes. A program that gives the copy the name b and then unlinks it would pass all of that. Checking afterwards that b is absent cannot catch a name that existed only briefly. So I watch the folder named other with WatchFolder before the run, and afterwards ask whether an entry named b appeared.

WaitForEntry blocks until the entry shows up, but here I expect nothing, so blocking is wrong. I need a helper that drains only the inotify events already queued. It polls with zero timeout, reads, and scans each event's name, and it keeps draining instead of returning at the first match. Using a temporary name for the copy is still allowed, because only the destination name matters. The test closes the watch when done. The check need not come before the final assertions, since once the run has finished all events are already queued.